Today a table that holds a single binary (BLOB) cell cannot be opened at all. The whole read fails with a data error that names the column, and the data set stays inactive. The game data never uses binary values, but a foreign or odd table can still contain one, and refusing the entire table makes every other cell unreadable.

The wanted behaviour is that such a table opens and its other cells read normally. Only an attempt to read the binary cell as an integer, real, text or truth value should fail, with an error naming the table and column and saying the value is binary. The same applies when the cell is used in an addition.

At present the store's value type, Variant, holds only Null, integer, real, text or boolean. When a row is read and a column is a BLOB, fetching that column throws DataError, and the whole Open fails. The existing test pins exactly this: Open throws an error mentioning "Picture", and the data set is left inactive. The cause is that a binary value has no place in Variant, so the only possible response is to throw as the value is fetched.

I want Variant to carry the bytes as a sixth kind, Binary. Holding that kind is not a failure; converting it is. In toInt64, toReal, toText and toBool the Binary case falls through to the same fail path as Null. The fail message gets a word for the binary kind, "二进制(BLOB)值", in place of printing the value. I am choosing this over converting bytes to text, because the game data has no binary meaning and silently turning bytes into text would hide a foreign file. I also keep an accessor for the raw bytes, so the database writer can store them back unchanged.

Other code that relied on the throw has to follow. The sample-checking code used to catch DataError from rows.column to report "binary value". It now checks the value's kind instead. Anything else that switches over Variant::Kind probably needs a look for the new case, and so does how addition treats a Binary operand. The test exercises Variant::integer(1) + picture followed by toInt, and expects a DataError naming the cell.

The test should pin that Open succeeds on a table with a BLOB row, that another cell in the same row reads, and that each of toInt, toReal, toText, toBool and the addition-then-toInt throws DataError. Each message must contain "Pictures.Picture: 二进制(BLOB)值". I also use a second row whose Picture column holds the integer 7, so a column with a BLOB in one row still reads a plain integer in another. I am switching the test data to X'3132' because those bytes look like digits, so any accidental conversion to text or number would be caught.